The engine skips GL calls it believes are redundant while drawing a scene, but that belief breaks when a game's own code touches GL at the points the engine hands it control. A texture component subclass that binds its own texture on unit 1, a component of the game's, a custom child transform or an indicator drawer that changes the program can make the sprites after it draw wrong. An upload mid-draw can also clobber the caller's buffer bindings. Sprites must draw the same whether or not game code makes such calls, and every shader field write must show up on the next frame.

The sprite scene tests already cover one case of a game shader making its own GL calls, and they check that fields written directly on components show at the next draw. That second test is weak. It uses a green texture, so a green tint could never be seen. It also changes alpha and the red tint in one step, so a cache that tracks only some fields, or only a few at a time, would still pass. I am switching the texture to mid grey (128 on each channel) and changing one field per step. The red, green and blue tints each go on to 0.5, and the red and green tints back off again, expecting 255 on the tinted channel and 128 elsewhere. Each step then starts from a frame in which the shader was sent everything, and a missed upload of any single channel shows.

The larger gap is in the extension points. The engine calls game code at four places while drawing: a subclass of ShaderComponentTexture, a component of the game's own placed after the texture, a Transform subclass used as an entity's childTransform, and the Transform::drawIndicator hook. Whatever the engine caches about the active texture unit, the bound texture or the current program is probably stale after any of these. I want one parameterised test over all four rather than four near-copies. A GameCode table holds a shader factory, an optional node to insert between the two sprites, and an optional indicator. Two GL calls stand in for what game code plausibly does. One binds a texture on GL_TEXTURE1 and leaves that unit active. The other calls glUseProgram(0).

A global flag keeps the calls off for the first frame. That frame asserts the baseline, so the cache is warm before the game interferes. Two more frames then check both sprite colours. The second frame matters because state left over from the end of one frame must not leak into the next. The fixture's TearDown resets the flag, restores TransformIndicator::draw, returns to texture unit 0 and unbinds the program, so one parameter cannot poison the next test. A PrintTo and a name generator keep the failure output readable.

There is also a quieter case. In a shader without a texture component, perhaps nothing marks the shader dirty between meshes. If the engine then skips configureUniforms for the second mesh, both squares land at the same place. A ShaderComponentMVP subclass that adds its own uniform, with two untextured sprites, pins that the matrices still go up for each mesh. The subclass's shade uniform is set to 1, so both squares should be white.

Last is buffer state during uploads. A node of the game's may bind its own vertex array and GL_ARRAY_BUFFER, let its children render, then upload its own data. If a child sprite's mesh is dirty, its upload runs in between. If that upload leaves the mesh's VBO bound, the node's glBufferData lands in the sprite's buffer. The sprite then loses its vertices and the node's buffer stays empty. The test marks the mesh dirty each frame with setUV and checks three things: the sprite still draws, the node's buffer holds exactly 16 floats, and the mesh's vboId holds exactly its vertices. The engine side probably needs Mesh::clean to save and restore the vertex array, the array buffer and the element buffer. Vertex array 0 must be included, since a caller may draw from it. The mesh tests cover that directly.

Every new test except the one with the matrices subclass ends by checking glGetError, so a restore that binds a deleted or invalid name shows up as well as wrong pixels.